In the descendant chart, only a Sim's recorded partner is drawn beside it. Every child then hangs from that Sim alone, even when the child's other parent is someone else: a different Sim, or a mother or father known only by a typed-in name. The chart misstates who each child's parents are. I want every other parent of a descendant's children shown beside that descendant, and each child drawn under the line joining the couple who are its parents. A child with no other parent recorded should still hang from its one parent. This should work in both upright and sideways layouts.

Today each layout `Node` holds a single `partnerId`, `partnerText` and `partnerBox`. `DescendantNodes` fills these from `sim->partnerId` only. All of a node's children are then laid out as one group hanging from the node itself. So a child Adam had with Wendy looks exactly like a child he had with his recorded partner Beth. A child whose mother exists only as a typed-in name has no other parent in the chart at all. The root cause is that one partner slot cannot describe a Sim who had children with more than one person.

I will replace the single slot with a list of partners on each node. The recorded partner goes first, if there is one. Then, while walking the node's children, I find each child's other parent with `ParentSide` on the opposite side from the one this node fills. If that parent is a Sim, I match it by id. If it is typed in, I match it by simId -1 and the same text. When no entry matches, I append a new one. Each child also records an index into its parent's partner list, with -1 meaning no other parent is recorded. Children are grouped by couple, in the order each couple's first child is listed, so that siblings of the same couple sit together under one join.

I considered two other routes. One is to keep the single partner and draw lines from other parents directly to their children. Those lines would cross, and the tree shape would no longer say which couple a child belongs to. The other is to repeat the descendant's box once per couple. That would clash with the existing rule that each Sim is drawn once more and then marked as a repeat. A row of partners beside one box, each with its own couple line, keeps the chart compact and fits the current layout.

Several edge cases need care. A recorded partner with no children still stands first. Several children of the same other parent must share a single entry and a single join. A typed-in name cannot be identified by id, so matching is by text. A child with no other parent at all must hang straight from the descendant's own edge. Cycles matter too: in the pedigree-collapse test, Kid is recorded as its own father. In the descendant chart, Mom now appears beside Kid and Kid beside Mom, as each other's co-parent. The descendant expectation there grows to "Kid", "Kid (repeat)", "Mom", "Kid (repeat)", "Mom", "Kid", and the comment needs updating to say so.

Width, box placement and line drawing in the layout code all have to handle several partner boxes instead of one. The existing `ExpectTidy` check should continue to catch overlaps in both orientations.

The new test builds Adam with one recorded partner, Beth, and four children: Carl with Wendy, Dora with Beth, Ezra with a mother named only "Ruth Moss", and Finn with no mother recorded. It runs for every orientation. It checks that Beth, Wendy and the typed-in box (expected to read "Ruth Moss(d)", with simId -1) are all present. For Carl, Dora and Ezra, it finds the line that ends at the child: at the top centre when upright, at the left middle when sideways. It then asserts that this line starts on a joining line whose far end lies within the right partner's box, and not within any other partner's box. For Finn, the line must start on Adam's bottom edge when upright, or his right edge when sideways.